When the panel that holds the tray icon quits or crashes, a window hidden in the tray is left with no way back: no icon and no task bar entry. It should be minimized instead, so the task bar can restore it. A tray that comes back should leave the window where it is, and the next close should hide into that tray again.

Today the shell reacts to the tray only once, right after a hidden start that found no notification area. It uses `when_icons_shown` to hide a still-minimized window into a tray that appears within `kLateTrayWait`. Nothing notices the icons going away later, so a window put away by a close or by `--minimized` simply stays hidden. I want one watcher for the whole process that gets the visibility. When the icon goes, a hidden main window is minimized and then shown, minimized first so it never flashes up. When the icon comes back, nothing moves, except for the single late-tray take, which I keep as a one-shot deadline that is cleared on the first showing.

To tell "hidden in the tray" apart from "minimized", `Window` needs `is_hidden`. The fake window must track it too: `hide()` sets it and `show()` clears it. The test should cover a window closed to the tray, a hidden start, a late tray and a shown window. For each it checks the exact requests, that a returning tray adds none, and that the next close hides the window.